Two problems with the settings file. If a value in QS.ini is absurdly long, such as a colour with millions of digits, the start-up error box quotes all of it, and laying that box out takes tens of seconds. The message should quote only the beginning of the value, show that it was cut, and never split a character in half. Second, on a shared installation where the program directory is read-only but QS.ini itself is writable, saving options fails. Saving should work in that setup too.

Today `strictToInt` builds its error as "'%1' is not a valid integer value" with the whole offending text substituted in. Normally that is harmless. But the start-up read passes file values straight through it, so a corrupt or hostile QS.ini with a huge `VFRMBC=` ends up verbatim in a message box. The conversion itself is fast. Showing the message is what hurts. So I'll cap what gets quoted at the source, in a small `quotedValue` helper. Doing it there rather than in the box means every place that shows a `SettingsError` gets the same bounded text. The header comment on `strictToInt` has to state the new promise: at most the first 40 characters, then "…". While I'm in the loop I'll make its index a `qsizetype` so it matches `text.size()`.

The cut has exact edges that the test must pin. A value of exactly 40 characters is quoted whole with no ellipsis. At 41 it becomes the first 40 plus U+2026. If character 40 is a high surrogate, keeping it would leave half a pair, so the cut moves back to 39 and the whole pair is dropped. I'll check that with 39 "x" followed by an emoji and a "z", expecting 39 x's and the ellipsis. For the start-up read I'll add a "huge colour" data row of "1234567890" repeated a million times. It should fail like the empty-colour row, with the same resulting values, and the expected message quotes four repetitions (40 digits) followed by the ellipsis.

The write problem is in `writeSettingsFile`. It uses `QSaveFile`, which writes a temporary file beside the target and renames it over QS.ini. In a read-only directory that temporary cannot be created, so the save fails even though QS.ini itself is writable. I could switch to a plain `QFile`, but then every normal save would lose its atomicity. Instead I'll keep `QSaveFile` and turn on its direct-write fallback. It stays atomic whenever it can be, and writes in place only when a new file cannot be made. I'll note in a comment that the fallback is not atomic.

The test for this needs care. I'll chmod the temporary data directory to 0555 and call `writeSettingsFile`. Then I'll compare the file with `settingsFileBytes(v)`, which is exactly what should have been written. Under root the permission bits are simply bypassed, so the write runs inside a `WithoutDacOverride` scope from the privileges helper. As a check that the directory really is closed, I'll try to create a probe file in it. If dropping the override isn't possible, or the probe still opens, the test skips instead of passing for the wrong reason. The directory goes back to 0755 before any assertion, so a failure doesn't leave an undeletable temp dir. That needs `<sys/stat.h>` for `chmod`.

Nothing else in the format should move. The existing malformed-value cases still expect their short texts unchanged, because values of 40 characters or fewer are quoted as before.